A let statement compiled to the compact form is slow when it fails on bad data. An unbound variable, a call of a non-function, or an operand-decided fatal error is thrown as an exception, and each unwinding costs microseconds. A rule that fails on bad data should cost little more than one that succeeds. The error must still be reported and placed at the node that failed.

Today CompactExpr::run walks the instruction array inside a try block. Every fatal error leaves as a thrown FatalError. The handler records the instruction the error struck at, and the enclosing statements and if-blocks catch and rethrow it to add their steps of the place. That is cheap when nothing fails, but on workloads where rules routinely hit bad data the unwinding dominates. I want the common data-driven failures to be returned instead of thrown. These are the operand-decided FailureSite errors, reads or calls of unbound variables, and calls of non-functions. To do that, run takes an optional<FatalError> out-parameter. A cold, noinline helper reports the error, fills the optional, notes the instruction and returns a dummy operand. Execute_node, run_if and run_block then become bool-returning so the failure propagates upward, each adding its step of the place. Every other fatal error stays thrown as before.

Placing the failure without the tree needs a way from an instruction up to its parent. I'll store a 16-bit `up` per instruction during compile. It holds twice the distance to the parent instruction plus one for a right operand. It is 0 at the top and where the distance reaches 0x8000, and in those cases node_path returns false and the caller walks the tree instead. To fill it, compile has to record each child's emitted instruction per frame. Tests should pin down that the reported message and place match the thrown path, for both left and right operands, nested ifs, and an overlong expression that falls back.